The text XML reader accepts any depth of nesting. A hostile or broken file with a million nested start tags builds a tree of that depth, and nothing can reasonably use it. Saving a deep tree is also a problem: indentation grows with every level, so the size of the output text grows quadratically with depth. Loading should refuse documents nested beyond a fixed limit, with a clear error message. Saving should produce text whose size stays linear in the size of the tree.

ElementReader already walks the tree with an explicit stack, so depth costs no recursion. It just keeps creating a child node for every start tag. The fix is a bound where the child is created: once `stack.size()` reaches `TxmlDocument::kMaxTextDepth`, I throw `TxmlError` with `xmlerr::NestingTooDeep`, which reads "Max nesting depth of 10000 levels exceeded!". The element being loaded counts as the first level, so exactly kMaxTextDepth levels must still load, and one level more must fail. The check has to sit before the child is allocated, so a refused document does not first build the oversized tree. I should check that the stack is seeded with the starting element so the off-by-one comes out right.

On the writing side, WriteElement's `open` lambda and the closing path both call `PutBlanks(Offset)`, and TxmlNode::AsText appends `item.offset` spaces. Offset grows by 3 per level, so a tree kLevels deep writes roughly 3 × kLevels² blanks. Rather than changing how Offset is tracked, I clamp only what gets emitted: `std::min(Offset, kMaxIndent)`, with kMaxIndent set to 300 in xmltext. The reader ignores blanks, so the clamped output reads back unchanged.

The old million-tag test now has to expect the depth error both with and without closing tags. A new test should load a tree exactly at the bound, save it, and check that the text stays under a linear size budget. It should then reload that text, confirm the depth and the leaf value, and check that wrapping the tree in one more level is refused.